The VU conformance check never tests what a lifted function leaves behind when a reset cancels it partway through. A reset during the checks is just reported as "reset while running". Lifted code looks for a pending reset at fixed places, so a cancelled run should leave registers, data memory and timing exactly as the interpreter would if stopped at the same place. I want each function tested with resets arriving at several of those places, from a chosen and a random state, and the report to say how many runs had a reset.

Today `vuConformance` runs each lifted function from chosen states, random states and states with a result still on its way. It compares the lifted run against `interpretVu` through `compare` and `compareTiming`. `runLifted` catches `vl::ResetCanceled` only to set an error. Nothing deliberately cancels a function, so the state that a cancelled function leaves is never checked. A reset is also only a flag that another thread sets, so it could not be made to land at a reproducible point.

The runtime side is changing so that `requestResetAfter(n)` arms a countdown, and the flag flips at the nth look. The interpreter gains `VuMarks`, which counts how often a run reaches a marked pc by its own pc (not as a delay slot) and can stop at the kth such arrival. What this file still needs is the list of pcs where lifted code looks. I write `resetPoints` to walk the pairs reachable from the entry. Branch targets count. A JR's possible targets are the pair after each BAL's delay slot, so a JR makes those return pcs both points and reachable. A JALR's target is unknown, so I skip it. An E-bit pair or a branch pulls in its delay slot as reachable but not as a separate walk start. Conditional branches, opcode 0x28 and up, also fall through to pc+16. The entry counts only when the function branches at all or does not start at its lowest reachable pair, which is probably when the lifted code gives the entry a label. Deriving the points from the image, rather than exporting them from the lifter, keeps the check independent of the code under test.

For each of two starts I first run the interpreter with marks and no stop to learn how many looks it reaches. Then I try arrivals at 1, 2, the middle, the last, and one past the last, skipping zero. The last case must complete normally, and the others must cancel. A mismatch there is its own failure message. I arm `requestResetAfter(at + 1)` because lifted code always looks once on entry before any pair, and afterwards I clear with `requestReset(false)` so the next case starts clean. The interpreter is then run with marks set to stop at that arrival, and the states are compared. The pc comparison only makes sense when the run was not cancelled.

Timing needs one relaxation. Lifted code leaves out a pair's update of the latest ready cycle when a later pair on every path to the end covers it. A reset between the two cuts that path, so a cancelled run may report an earlier horizon but never a later one. `compareTiming` gains a `cancelled` flag, defaulting to false, that turns the horizon equality into `lifted.horizon > m.horizon` as the failure. Cycle, per-lane readiness and branch state stay compared as before.

Other pieces move with it. `runLifted` takes an optional `bool*` that is set on `ResetCanceled`. The report shows `part.resets` next to the waiting count, so `ConformancePart` needs a `resets` field, which still needs adding wherever that struct lives. The reset cases are skipped under `stepsOnly`, like the whole-run comparisons.

A test should pin down several things. Arrival one past the last look completes with the right end pc. Arrival one stops before any pair issues, which matters for functions whose entry is a point. A function with a BAL/JR pair counts the return pc. A straight-line function with no points is checked only at arrivals one and two, both past its last look.